Looking up an inflected German word such as "Häusern" finds nothing in FreeDict German-English, because that dictionary lists only base forms, so the lookup falls back to the web link. Users with Debian's German Hunspell word list installed should be able to add its .dic file on the Dictionaries page like any other dictionary. With it listed, the same lookup should show the entries of the stem ("Haus"), headed by a line saying which form led to which stem. We need an end-to-end test that drives the real program through this.

Today a German form missing from the dictd index, such as the dative plural "Häusern", sends the lookup to the browser. The readers now gain Hunspell word lists: a .dic opened beside its .aff becomes a dictionary named "Word forms (de_DE)". It has no entries of its own, and its Stems() reports the base words of a form. The unit tests cover the reader in small, with both encodings and refused files. What is still missing is proof that the whole program uses it. That means the Open dialog accepts a .dic, the list shows it, settings save two dictionaries, and a lookup of the form shows the stem's entry.

I'll put this in the dictionary lookup UI tests next to the deleted-dictionary case and reuse its helpers. Start with only freedict-deu-eng.index. Press 'L' on "Häusern" and expect one browser URL within 5000 ms. Then open page 4, Dictionaries, click the add button, and answer the dialog with Z:\usr\share\hunspell and de_DE.dic. Wait until the list view has two rows, the second named "Word forms (de_DE)". Press OK and wait for GetDictionaries() to report two entries. This needs the config resource header for the control IDs.

The second lookup should produce an answer window containing "house". Its text must begin with "Häusern → Haus" and a blank line, so I check that find returns position 0, not merely that the line appears somewhere. That pins down that the stem note leads the answer. The check rests on one assumption: that FreeDict actually lists "Haus" and that Debian's de_DE gives Haus as the stem. Escaping back to Notepad then closes the answer window.